Today, if the background recorder (the headless service) is already running over a settings file, starting the windowed program on that same file only shows a lock error and quits. The operator cannot see the LEDs, the log or the counters of the recording that is actually running, and cannot toggle the connection. Opening the window should instead show that running recording and let the operator work with it. Closing that window must leave the recording running. If the recording ends, the window must say so and stop offering controls. The settings dialog must also stay closed while the start-up wait runs.

At present the window owns everything. The Impulz constructor builds Settings, Counters and a Monitor, moves the Monitor to its own core thread, and hands TForm1 a direct Monitor reference. The window reaches the Monitor with queued invokeMethod calls and connects to its signals. In impulzMain, a failed InstanceLock ends in MessageBox::error and return 1. Another process holding the lock is exactly the case of a headless service started at log-on, so the user who opens the window gets nothing. The cause is that the window can only talk to a Monitor in its own process.

I want TForm1 to depend on a RecorderPort interface instead of Monitor. Behind it sit two things. One is a local RecorderHost, which owns the settings, the counters, the monitor and its thread, and can serve a socket. The other is a RemoteRecorder that is attached to that socket from another process. The alternative the current code suggests is to keep TForm1 on Monitor and proxy only the signals. But the button actions (toggleConnection, setHexDump) and the availability check need one interface either way. The Impulz constructor splits in two, one taking a settings path and one taking a RemoteRecorder, and createWindows holds the shared window wiring. Only the local constructor connects startupRequested to Monitor::startup, and only for the local Impulz does impulzMain call serve. A serve failure is not fatal: it goes into the log and recording continues. When attaching, the window is seeded from the remote's initial state: hex dump, levels when they are not negative, the log lines, reconnects, connecting and busy. Otherwise the window would start blank until the next event arrives.

There are several edge cases. The service may hold the lock but not yet be serving, for instance when both start at the same log-on. So attaching retries every 100 ms, each attempt with a 2000 ms timeout, until AttachWaitMs expires, and only then shows the lock error. Closing an attached window must not show the "Ukončit" confirmation, because it ends only the view. FormDestroy shuts down only a host it owns. When the remote recorder ends, recorderEnded disables the connect toggle and the settings button. It also retitles the window and logs and shows a tray message, so that nothing in this window looks as if it still records. RefreshTitles adds a suffix for attached and for ended recordings. An attached window skips the start-up sequence entirely in showEvent, because the other process has already loaded its settings.

The settings button currently follows only the connecting state. The start-up wait, and each reconnect cycle, during which the link is down for 600 ms, leave it enabled, so an open dialog could edit what the connection is about to use. I track m_connecting and m_busy separately, add a busyChanged signal, and let updateSettingsButton combine them with available(). showEvent sets busy before FormActivate. Each early exit clears it, and it is cleared around the CheckOutputDirectories dialog, whose exec must be allowed.

Other parts change with this. "--headless" now execs a separate impulz-recorder binary, so the recorder does not map the widget library. It is looked up next to argv[0], with /proc/self/exe as a fallback. If the exec fails, it prints the error and returns 1. runHeadless gains --wait and resolves the settings path against the windows program. The windowed program needs its own --settings parsing, so that both processes agree on the socket path derived from resolvedSettingsFile. The settings dialog no longer reports setDialogShowing, and its name preview must not use up running numbers. The watchdog-interval connection probably moves into RecorderHost and still needs checking there.

Tests should pin down several things: an attached window closes without the confirmation box; btnNastav stays disabled while busy or connecting; after ended, both buttons are off and the title says so; an attached window mirrors the initial state it is given; and a second windowed start over a held lock attaches instead of erroring, while still falling back to the error when nothing serves within the wait.